Code that dereferences a pointer which must be set has to spell out its own null check each time and then throw NilObjectException by hand. I want one concise way to demand a set pointer, raw or smart, that names what was missing in the exception message, and tests that pin down that behaviour.

Today the exceptions header has NilObjectException but nothing that checks a pointer and raises it, so callers repeat the test-and-throw themselves. I am adding a require template in two overloads. One takes an lvalue and hands back a reference to that same object, so no shared_ptr is copied. The other takes a temporary, constrained with requires(!std::is_lvalue_reference_v<Pointer>), and returns it by value, so a result like weak_ptr::lock() can be checked inline without dangling. Both rely only on the pointer testing as false when unset, so raw pointers and smart pointers go through the same code. The header also needs string_view, type_traits and utility.

The test should pin down several things. An lvalue shared_ptr comes back at its own address. A temporary's value survives the call. A raw pointer comes back unchanged. A null shared_ptr throws with exactly the given message. An expired weak_ptr's lock() throws, and so does a null raw pointer.